Number boxes misread what they show and what users type. A value displayed with thousand points, such as 1.234, can come back as a decimal when the box loses focus or is read. Typing is also unlimited: any digits, points and commas are accepted, whatever the box's picture. Entry and reading should follow the box's own picture.

Today parseNumber ignores the picture and guesses the separator. When both kinds appear, the last one is the decimal. A lone '.' or lone ',' is also taken as the decimal. But the box shows ',' as the decimal and '.' as the thousands group, so a single group point is misread. The QRegularExpressionValidator only checks the pattern -?[0-9.,]*, so it accepts a 20-digit whole part, extra decimals, or stray separators.

I'll make ',' the decimal separator. I'll accept a single '.' as a typed decimal point only when the picture has decimals and no more digits follow it than the picture allows. Otherwise '.' is a group. The parse splits the text into sign, whole digits and fraction digits, with a failure flag. A custom validator reuses that split and adds a check on the number of 9s in the whole part. That way typing and reading cannot disagree. Every caller, including focus-out, getValue and setValue, must now pass the mask. Tests should pin down these cases: "1.234" with two decimals gives 1234, and with three decimals gives 1.234. A comma in a picture with no decimals fails, as does a second comma. A leading '-' works, and empty text gives 0.